The main window class has grown a public surface that exists only for tests. It offers accessors for the popup menu and its Open item, the open options dialogs, the tray icon record, the fetch object, the window edges in twips, any label by name, a count of popup menu openings, an "unloaded" flag and two re-exported text constants. Production code does not need these, and they tie the tests to the window's internals. The window should expose only what the program uses. The tests should observe the same behaviour from outside, through signals, the fake platform and ordinary widget lookup, with the same coverage as today.

The header for frmMain currently mixes two audiences. Alongside the event handlers and the FetchView and OptionsHost overrides, it publishes popupMenu(), openItem(), openOptionsDialogs(), trayIconRecord(), fetch(), label(name), unloaded(), popupMenuOpenings(), the twips getters and setters, recordPosition(), and copies of WeatherPanel's kNoPlaceTitle and kUnreadableWeather. Most of this is there so the tests can reach in. It also forces the header to include QLabel and forward-declare QMenu and QAction. The popup path runs through a private openPopupMenu() that exists mainly to bump popupMenuOpenings_ before calling mnuMain->openAtPointer().

I want to remove the test-only entry points rather than hide them behind a friend declaration or a testing subclass. Either of those would keep the coupling and only move it. The tests can find what they need without the form's help. The menu and its items are children of the window, the labels have object names, and open dialogs can be found among top-level widgets. A small shared test-support lookup can hold those helpers, which both fixtures include. Unloading already has a signal, unloadedForGood, so a QSignalSpy can replace unloaded(). The tooltip test can call show_in_tray() directly and read the fake tray's shownTip instead of trayIconRecord().szTip.

openOptionsDialogs() and recordPosition() are still used inside the class, so they move to the private section instead of disappearing. The unloaded_ and TrayIconRecord_ members stay, because Form_Unload and the tray code rely on them. I also need to confirm that nothing outside the tests calls fetch(), leftTwips(), topTwips(), setLeftTwips(), setTopTwips() or the two constants before deleting them. If any production caller turns up, it should go to position_ or WeatherPanel directly.

With the counter gone, openPopupMenu() has no reason to exist. The tray's rightButtonPressed signal, the strip's menuRequested signal, the tray-notification branch for kRightButtonDownCode, and the right-button cases of Label6_MouseDown and Frame1_MouseDown can all call MainMenu::openAtPointer on mnuMain directly. The two mouse-down handlers move out of line, because the header no longer needs to know MainMenu's interface for them.

One ordering detail matters. The menuRequested connection is currently made in buildControls before mnuMain exists, which worked only because the receiver was the form itself. Connecting to mnuMain directly means the connection must be made after the menu is built, next to the other mnuMain connections. The constructor's tray connection probably runs after buildControls, but I'll confirm mnuMain is set by then.

Any test that read popupMenuOpenings() needs another observable, probably the menu being visible after the action. The tests should pin down several things. A session save writes the settings without emitting unloadedForGood, and a session end emits it exactly once. The Open item found by its text is disabled when the window is shown and enabled while it is hidden for options. The tooltip is the program name when the title is a "select location" placeholder, ignoring surrounding spaces, and place plus temperature when the title differs in letter case. Tear-down still hides the menu and cancels every open options dialog found through the lookup.